Field analysis in the smart crusher is slow on large arrays. Counting distinct texts, which are often long nested values, spends its time hashing and probing. Character entropy also builds a map node per character. Both should be faster and give exactly the same results.

TextCounter keeps open-addressing slots that each hold a full size_t hash and a size_t entry index, 16 bytes on 64-bit targets. The hash probably comes from the library's string hash, and that hash is slow on long texts. I am switching to a 64-bit text_hash that handles 16 bytes per step with two independent multiplications. With a 64-bit hash, slots can shrink to a uint32 tag taken from the top half and a uint32 entry, 0 meaning empty, so each slot is 8 bytes and a probe touches fewer cache lines. The low bits pick the slot, and the tag filters out most non-matches before the bytes are compared. Entries must then stay below 2^32 − 1. slot_of takes a uint64_t hash.

I am also adding clear(expected). It resets and resizes the counter but keeps its storage, so one counter can be reused field after field. change_points gets the same treatment and fills a caller's vector. Entropy moves to a public char_entropy that counts ASCII in a 128-entry table and sorts the other code points. A test should check that it equals a plain code-point-ordered map sum exactly, including on empty, single-character, multibyte and long inputs.